The command-line tool can mirror an action document without a robot link, but it cannot turn a document into a format other programs read, and it cannot bring a CSV list back in. Users want an `export` command that writes one document as CSV, JSON or a C header, chosen with `--format`. It should also take an optional `--step` and `--robot` after the word. They also want an `import` command that turns a CSV file into a document. Both should work offline. Mistakes such as a missing or unknown format, a step that is too small, or the wrong number of files should be refused clearly. The argument tests must cover all of this.

Today `parseCommand` knows `mirror` as the only file-to-file command that needs no link. `needsLink` excludes `ports`, `cloud` and `mirror`, and `commands()` has no `export` or `import`. `--robot` after the command word is accepted only for `mirror`. So the argument tests in this file cover play, mirror and the refusals around them, and there is nothing yet to test for export or import.

The parser side comes first. `export` takes exactly one positional, the document. It needs `--format` with csv, json or header, compared after lowercasing. It may take `--step`, read through `numberValue` with a floor of 10, into a new `exportStepMs` that defaults to 20. It can also take `--robot`, which I fold into the existing mirror branch rather than adding a second copy. `import` fits the `exactly(2)` path that mirror already uses, with `file` and `output`. Both join `commands()` and are excluded in `needsLink`.

In this test file I add a data-driven `exportAndImport` case. It checks that parsing succeeds, that `needsLink` is false, that `file` is "a.tox", and the values of `format`, `exportStepMs`, `robot` and `output`. Three rows cover it. A plain csv export shows the default step of 20 and an empty robot. A second export uses "Header" in mixed case, places the options both before and after the file name, and passes `--step 100` and `--robot`, so it pins down the lowercasing and the free ordering. An import of two files checks that `output` lands as "b.tox" and `format` stays empty.

The refusal rows should cover each error key. Export without a format gives `exportNeedsFormat`. `xml` gives `badValue`. A step of 9 gives `badNumber`, which sits just below the floor. Two files for export give `tooManyArguments`. Import with one file gives `missingArgument`. `--format` given to import gives `unknownOption`, which shows that `--format` belongs to export alone. The existing `--swap` row still shows the same for mirror's options. The exact key names for the arity errors come from `exactly`, so I should confirm them there.